Settings values that contain a backslash do not survive a save and reload. A Windows-style path like "/data/a\new.db" is written to the INI file as it stands. On reading, "\n" is taken as an escaped line break, so the path comes back with a newline in it. Any setting holding a path or other text should read back exactly as it was written. Backslashes that someone typed into the file by hand should also keep their meaning.

Right now `escape` only turns a line break into the two characters backslash-n and drops carriage returns. It passes backslashes through untouched. `unescape` turns every backslash followed by 'n' into a newline. A value containing a literal backslash before an 'n' therefore becomes indistinguishable from an escaped line break. The write/read round trip is lossy. The fix is to escape the escape character itself: write a backslash as two backslashes, and on reading treat "\\" as one backslash and "\n" as a newline. The alternative would be to stop escaping and ban newlines, but values with line breaks already rely on "\n". A full C-style escape set is more than is needed.

For every other backslash sequence, `unescape` leaves the characters exactly as they are. A hand-edited "DataBaseDir=/data/odd\tname.db" keeps its backslash instead of losing it or gaining a tab. A trailing lone backslash must not read past the end, so I look at the next character only when one exists. The header comment describing the stored format needs updating. While touching `save`, the `fs::is_directory(dir)` check after `create_directories` should take the error code too, so it does not throw a filesystem exception in place of `IoError`.

Tests should be data-driven. They should cover a line break, a backslash before 'n', a trailing backslash, and a value with commas and equals signs. Each case checks the exact stored line and the read-back value. A separate test checks that a hand-edited backslash stays.